In battle, choosing a weapon or the fixed attack command is sometimes rejected as unusable, even though it should go to targeting. Entries whose stored count is a marker for unlimited, levelled or worn items should be accepted like any item with a positive count.

In UpdateBattleInput the usable check for a command requires a usable kind, a nonzero id, a PP cost no higher than the member's PP, and then one of three things: kind at least 300, cmd.count above zero, or kind equal to kKindAttackCommand. The count is compared as a signed value. The counts for unlimited, levelled and worn entries are marker values that are probably meant to be read as unsigned, so they probably come out negative here. That makes count greater than zero false, and weapons and similar entries are rejected when they should go to kPhaseTarget.

I'd rather fix the comparison than add special cases for each marker value. Casting cmd.count to uint16_t, which is how it is stored, makes every nonzero count pass and still blocks a real zero. I still need to check that the field really is 16 bits wide, and whether other places compare the count as signed. A test should check that a marker-count weapon goes to targeting and that an item with count zero is still rejected.